The scripted TLS server used in tests cannot speak ALPN, so there is no way to test how the probe behaves against servers that only offer HTTP/2, or that react in different ways when the client offers none of their protocols. The test server should be configurable with a list of protocols it speaks by ALPN. It should also be configurable for what it does on a mismatch: refuse the handshake as RFC 7301 asks, carry on without ALPN, or pick its own first protocol anyway. That lets each client reaction be pinned down in tests.

Today the test TLS server's Impl builds an asio server context from Options. It only sets minimum and maximum versions and a session ID context for resumption. Nothing registers an ALPN selection callback, so the server never answers an ALPN offer. The client side is gaining a noApplicationProtocol TLS error and a "does not speak HTTP/1.1" message. Those cannot be exercised without a server that refuses on ALPN or insists on a protocol the client never offered.

Options now carries an alpn vector and an AlpnMismatch choice. In Impl I turn the list into ALPN wire format once, each name prefixed by a one-byte length, and keep it as a member so the callback can point into it. I install SSL_CTX_set_alpn_select_cb only when that string is non-empty, so a server configured without ALPN behaves exactly as it does now. The callback is static and receives `this`. It uses SSL_select_next_proto with our list first, so the server's preference order wins. On OPENSSL_NPN_NEGOTIATED it hands back the chosen name. On a mismatch it returns SSL_TLSEXT_ERR_ALERT_FATAL for Refuse, which sends no_application_protocol. It returns SSL_TLSEXT_ERR_NOACK for Ignore. For Insist it returns our first entry, which is deliberately a protocol the client did not offer. The mismatch value is copied into Impl so the callback does not depend on the Options object outliving the server.

A protocol name longer than 255 bytes would wrap in the one-byte length prefix. That is fine for test input, but worth keeping in mind. Tests should show three outcomes. A server with {"h2"} and Refuse makes the handshake fail with the no-application-protocol error. Ignore lets HTTP/1.1 proceed. Insist yields the "does not speak HTTP/1.1" message. A matching offer should also be shown to still work.